The list-screen tests for the in/out bill heads all open the same way. Each grants every right, stores the three sample bills and opens the list, and seven tests spell those three steps out by hand. One test, the rights test, does the first two steps in the opposite order. This repetition hides what each test is really about, and the order could drift further. I want one shared starting point, "every right, three bills, list shown", used by every test that needs it. The tests should check exactly what they check today.

Seven test slots in tst_frm_rpt_head begin with the same three steps. Each sets SysVar.Sys_funJoinCode to rightsWithout(s, QString()), calls threeBills(s), then takes the widget from showList(s). After that they diverge: title and label checks, browsing bill 2, column comparisons, the approved-delete refusal, searching for "nothing at all", the per-right menu test, and the bill deleted underneath the list by otherProgram. The shared preamble is noise in every one of them. Because the work around DeleteBill and PassBill is moving refusal display into a single place, I am reading these tests closely, and the repetition stands out.

The fixture already has small helpers next to showList and billScreen, so the natural step is one more private helper beside them. It sets full rights, stores the three bills and returns the shown list. I am calling it threeBillsListed so the name says what state the test starts from. I prefer this over moving the steps into init(). Not every slot wants three bills and an open list, and init would also change the starting state of the tests that build their own data. A helper keeps the choice explicit in each slot that uses it.

The one case that needs thought is the rights test. It calls threeBills(s) first and only then sets the full rights before showList. The helper sets the rights first. For the two orders to be the same, threeBills must not read Sys_funJoinCode. I expect it only writes rows to the database, but I need to check that before relying on it. If storing bills did depend on the rights, the old order would have stored them under whatever rights the previous test left behind. That would be the less predictable of the two, so settling on rights-first is the better fixed order either way. After the list is shown, that test still narrows the rights with rightsWithout(s, right), and that line stays exactly where it is.

The slots keep their own QFETCH and sideOf calls. The helper takes the Side and returns the QWidget*, so every later line reads the same as before. I leave the QVERIFY(f) in the title test alone, and the other slots keep using f directly as they do now. Nothing in production code needs to change for this. The helper only gathers calls the tests already make.

What the tests pin down stays the same. For both sides they check the title and label, the browse and refresh behaviour, the approved-delete refusal text "当前单据已审核,不能删除!", the empty search row, the per-right gating of menu entries, and the missing-bill path. These matter more now because DeleteBill and PassBill are about to route their failure messages through a shared BillRefusal path. The delete-refusal test and the missing-bill test are the ones that will catch any change in wording or in the message box title.

After the refactor I will run the whole data-driven set for both the in and out rows. I want to confirm the reordered rights test still passes and that no slot depended on the old order of setup.